After a run, there is no way to mark two moments on the measurement graph. Users want to place two review cursors on the plot and see each one as a vertical line. They also want statistics for the samples between the cursors, so they can inspect a stretch of recorded data without exporting it.

The chart wrapper around QCustomPlot already draws one overlay: the trigger line, a QCPItemStraightLine spanning the plot, switched by setTriggerLine(bool, double). Nothing similar exists for user-placed cursors. The new cursor model and panels need the chart to show both cursor positions. I'll follow the trigger line's pattern and keep two straight-line items, one per cursor, created hidden in the constructor. The first gets a dashed black pen and the second a dotted one, so the two can be told apart. The setter takes an index and a std::optional<double> rather than the bool-plus-x pair. "No position" then hides the line, which matches how the cursor model reports an unset cursor. It also lets FormMain pass cursors_.time(c) straight through.

The setter must call changed() like setTriggerLine does, so the plot repaints. The index is only ever 0 or 1, from GraphCursors::kCount. The screenshot run sets both cursors inside a zoomed span and then clears them. A check should confirm the lines show and then hide again.